A split in modes 1 to 3 is planned in one place only: the number-dialog split command, which checks the limit, plans, and says "too small" inside a single call that also writes the pieces. Other callers, such as the coming frame-boundary split alongside the old byte-proportional cut, need the checked plan on its own, with the same messages and without writing anything.

Today ModusTeilenStarten calls TeilGrenzePruefen, which reports and returns 0 or less when the file cannot be split. It then calls TeilPlanen, and if plan.Bytes is 0 or less it reports ZuKleinText as information and returns an empty result with the flag set. Only after that does it hand the plan to TeilenStarten. A second split path would have to copy this sequence and its messages, so I want to lift the check-and-plan part into TeilPlanPruefen. It returns a default TTeilPlan when the limit check fails and the plan otherwise, and it reports ZuKleinText when Bytes is 0 or less. In both failure cases Bytes is then not positive, and the reason has already been reported. Because of that, ModusTeilenStarten needs only one test on plan.Bytes.

I am relying on a default-constructed TTeilPlan having Bytes 0. That needs a check in the struct, because otherwise a failed limit check would slip through. The declaration goes into the header next to TeilGrenzePruefen. A test should pin down three things. First, a refused limit yields Bytes 0 with only the limit message and no ZuKleinText. Second, a plan with too few bytes per piece yields ZuKleinText once as information. Third, a normal file gives the same Bytes and Vorspann as TeilPlanen, so ModusTeilenStarten behaves as before.